The main menu is a plain Qt menu bar fixed at the top of the frame, not a band like the toolbars. It behaves differently from the rest of the band area, and the window buttons for a maximised site sit in its corner widget. The menu should become a band of its own, in its own row and first, holding a flat menu bar with the window buttons at the row's end. Menu shortcuts must keep working in full screen, and full screen and language switching must still treat the menu correctly.

Today the frame fills the menu by calling menuBar()->addMenu for each popup, installs its event filter on menuBar(), and puts the window buttons in the menu bar's top-right corner widget. The tests check full screen by looking at menuBar()'s visibility. The language code translates actions found on any QMenuBar. I am moving the menus into a QtMenuBar widget hosted inside a "MenuBar" toolbar band, added first and followed by a toolbar break so it has a row to itself. The window still needs a hidden, non-native QMenuBar, because the MDI area places its maximised-child buttons in the window's menu bar, and I keep those off screen. Menu shortcuts only fire while their bar is visible, so actions that have keys are also added to the window itself, which keeps them working in full screen.

In this test file I switch the full-screen assertions to the band, menuBand(), being hidden and then shown again. MenuTitles now reads from flatMenuBar(). QMenu still has to be included for the actions. The column menu no longer opens the other bar menus itself on pointer moves, so the new bar has to do that. Elsewhere, the tests should check that the window buttons' parent is inside the menu band and that the buttons sit past the window's horizontal midpoint, at the end of the row.